Converting a large MIDI file freezes the window until the conversion ends. The window stops repainting, it does not respond to input, and there is no way to stop a conversion that is taking too long. The user cannot tell whether the program is working or has hung. A long conversion should leave the window responsive, show how far it has got, and let the user cancel it with a button or Escape. Closing the window during a conversion should stop the conversion cleanly. Short conversions should feel the same as they do now.

At the moment the Convert handler does the whole job on the window's thread: it reads the input, fills the EventGrid through the model, writes the output and builds the piano roll. Because the event loop gets no turn until all of that finishes, a big file leaves the window unpainted and unresponsive. I want the conversion to run on a thread of its own. That work is a separate ConversionRun object. It owns the grid until it emits finished(), sends phase captions through statusChanged(), and exposes done/total counters that I can poll. This window only has to start the run, watch it and show what it produced. So cmdCONVERTI_Click starts the run and returns at once. A conversionFinished() signal is how callers and tests learn that the report, table, roll and messages are on screen.

For the window side I will keep the run pointer and keep the model update open while the worker fills the grid. That way the table model is not read halfway through, and a single owned ModelUpdate covering the whole run is the simplest way to do it. I also considered showing the progress bar right away and putting the work behind a modal dialog. I would rather not have fast conversions flash a bar, so a single-shot timer reveals the progress bar and a Cancel button only after a short delay. A second timer updates the bar from done()/total(), which means the worker never has to post an event for each step. Escape is wired to the same cancel handler. I need converting() so that tests can wait, and showConverted() to gather the end-of-run display, which now takes the roll out of the run.

There are several edge cases. If the window is closed mid-run, closeEvent has to cancel, remember that a close is pending, and finish closing once the run has stopped. The destructor has to cancel and delete the run before the grid and the model go away. A second Convert, or other controls, must not act while a run is in progress, which is what setConverting guards against. Cancelling after the output has already been written still reports the result instead of "cancelled". After a large conversion the freed memory can stay with the process, so releaseFreedMemory hands it back with malloc_trim on glibc.

Tests that clicked Convert and read the result straight away now have to wait for conversionFinished(). The screenshot tool gets a helper for that, plus a "during" mode that grabs the screen while the progress bar shows a value above zero. Tests should cover these cases: cancel producing no output, close during a run, Escape, a fast run never showing the bar, and warnings still being shown at the end.